Today the record helpers pick the notes or references database by a free-form string: "i"/"l" for MarkModified, and names like "daten" or "literatur" for the row and id helpers. A typo or an unknown name compiles fine and quietly acts on nothing, for example returning -1 or 0. These calls should take a typed choice of the two record kinds so a wrong value cannot be written.

Callers across the code now pick the database with string literals. MarkModified takes "l" or "i", and half of the calls compute record.isReference ? "l" : "i". FirstFreeRow, CountUsedRows, GetMaxId and AllocateNextId take table names that are matched case-insensitively, and "literatur2" is overloaded to mean the import table. Unknown names fall through silently: the tests expect FirstFreeRow(state, "ideen") to return -1 and CountUsedRows(state, "unbekannt") to return 0. I'll add a two-value RecordKind enum (kNote, kReference) and a RecordKindOf(bool isReference) helper, so the repeated ternary becomes a single call.

In this file that covers StoreInsertedText and TouchCurrentRecord, which call RecordKindOf, and RenameCurrentNote, which passes RecordKind::kNote directly. The same swap is needed in the editor panel, global replace, link, marker, delete and keyword code, and in the fixtures. The import table doesn't fit either kind, so I'll give it its own FirstFreeImportRow rather than a third enum value. The tests for unknown names and mixed case go away. The remaining tests should still check the same row numbers, counts and id allocation.